The field enumeration for line and rectangle records is written four times, once for each const and non-const variant of each type. The field lists are identical, so any change to the shared layout has to be made in four places and can drift. I want one definition per layout, matching how ellipse records are already handled, with no change in behaviour.

Right now `fields` has four overloads: const and non-const `LineRecord`, and const and non-const `RectangleRecord`. Each one calls the visitor on X1, X2, Y1, Y2, ColorIndex and ColorRGB in that order. The `EllipseRecord` version is already a single template on `R`, constrained with `std::is_same_v<std::remove_const_t<R>, EllipseRecord>`, so it covers both constness cases with one body. I'm doing the same for lines and rectangles. The constraint becomes a disjunction of the two record types, since their layouts are identical. I prefer this over a `requires` on the type per record, which would still be two copies, and over a macro, which would be out of step with the ellipse form already in the file.

The field order must stay exactly the same, because serialization through `put` and parsing probably depend on it. The constraint also has to keep the overload from matching ellipse records, or calls would become ambiguous. Its test against `remove_const_t` excludes those, so the two templates do not overlap. Callers should not need to change. A round-trip test for const and non-const line and rectangle records would pin down the order and confirm the output is byte-identical.